The tests that click or close the window during a run copy a 2 GiB sparse file, which is assumed to still be copying while the test acts. Now that the progress panel builds its texts only when it refreshes, the file name may appear later than before. The copy could then end before the test reacts. Both tests need a copy that surely outlasts that wait, so they stay reliable.

ProgressPanel now takes the source file and destination as raw bytes, stores them in its values and makes the label and status bar texts only when it shows them. MainWindowHost no longer decodes the path itself. So the moment the file name appears depends on the panel's refresh, not on the call. The comment above makeSparse says the run is surely under way when the event loop first passes. Probably that is no longer the real signal: whileRunning seems to learn that the copy has started from the file name the panel shows. If the 2 GiB file is copied quickly, its blocks could all be reported before the name appears. The abort click or the close would then land after the big file, and the tests would stop checking what they claim to check.

I want one shared size for ClicksDuringARunAbortAndNoGoesOn and ClosingDuringARunAsksItToAbort, not two literals. I'll rewrite the comment so it states the real assumption: the blocks are reported for far longer than the panel takes to show the file. 64 GiB, qint64(64) << 30, leaves a wide margin. The file stays sparse through truncate, so disk use stays small, and the run is aborted long before the copy ends. The file system under the test directory must still accept a sparse file that large, and the truncate assertion will catch it if it does not.